When a user types a save name that already contains a dot, such as "survey.v2", and picks the CSV filter, the file is written as "survey.v2.csv". If that file already exists, the replace question must name "survey.v2.csv", not "survey.v2" or some other name. Nothing currently guards this, so a later change to how endings are added, or to Qt's own suffix handling, could make the question name a different file from the one overwritten. I want an automated check that drives the real save dialog and confirms this.

In chooseFileToSave, the path taken from the dialog gets "." plus the selected filter's ending whenever it does not already end, case-insensitively, in one of the known endings and that ending is not empty. A QFileInfo is then built from that final path, and QMessageBox::question names it through file.fileName(). So "survey.v2" should become "survey.v2.csv", and the question should name that file. The trap is that "v2" looks like a suffix. Any logic that asked "does it have an extension?" instead of "does it end in one we know?" would skip the ending. It would then write or ask about the wrong file. I want a test that drives the actual dialog end to end, rather than only testing the ending helper, because the bug would be in how the pieces fit together.

The test creates survey.v2.csv in a temporary folder. A repeating QTimer scans the top-level widgets. The first time it sees a visible QFileDialog, it types "survey.v2" into the "fileNameEdit" line edit and invokes accept, as Return in that field does. When it sees a visible QMessageBox, it records the text and clicks Yes. The typed flag stops it from refilling the dialog if the loop reopens it. The test then expects two things: the returned path equals the existing file, and the question text is exactly "survey.v2.csv already exists.\nDo you want to replace it?". Finding "fileNameEdit" relies on the dialog being Qt's own widget dialog and not a native one. That probably holds under the test platform, but it still needs a look.

This needs the dialogs header and the QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer includes. While I'm in chooseFileToSave, I'll reformat the lambda and the condition that asks the question. Their behaviour stays the same.